When a dataset has a batch open on a shapefile set and another program replaces the set's files with a version that has the same number of records, committing the batch still goes ahead. It silently overwrites the other program's changes. The commit should refuse with a changed-on-disk error, leave the set as the other program left it, and let the dataset read the set as it now is.

Today the only check before a batch is written compares the record counts in the files with the batch's fileRecords. A commit by another program that keeps the count passes that check, so the batch is written over it. The registry already keeps a stamp of sizes and modification times for the .shp, .shx and .dbf, but only so that reopening can tell whether the dataset in memory still matches. The dataset holds no stamp of its own, and the registry entry can be replaced by a later open. So I move the struct into the header as FileStamp and give GeoDataset an m_stamp member. openShapefile sets it, and remember() refreshes it every time the dataset itself writes.

One edge case is the dataset's own writer, which is still open when a commit begins. Its pending writes change the files. So in writeBatchFiles, when m_writer exists, I reset it and call remember() before comparing, so that the dataset's own writes are not taken for a foreign change. The comparison itself belongs under the set's lock, where the record counts are read now. A test should replace the set with a renumbered copy that keeps the same record count, then commit. It should expect ChangedOnDisk, files byte-identical to the other program's version, and features read as the new values.